The Windows monotonic clock sits directly in namespace qm, while sleep_for in the same file sits in qm::platform. Both should live together under qm::platform, so that the platform-specific timing code has one consistent namespace that callers and the declarations can rely on.

Right now this Windows source defines MonotonicClock::now in namespace qm, which reads the performance counter frequency once into a static and converts ticks to nanoseconds. It then opens a nested platform namespace just for sleep_for, which rounds the duration up to milliseconds and caps it at 0xFFFFFFFE before calling Sleep. The clock is platform code like sleep_for, so I want both in one qm::platform namespace, written as a single C++17 nested namespace declaration. That is cleaner than keeping the split and adding another inner block.

The function bodies stay as they are. Only their enclosing namespace changes. The header declaring MonotonicClock probably has to move into qm::platform too, or this definition won't match its declaration. Other platform implementations, any uses of qm::MonotonicClock, and where Nanos and millis_rounded_up are declared all need a look. A build on Windows plus a simple test that now() never goes backward would pin the move down.